The software card's blended one-colour runs (fog and tints over the screen, 16-bit) go eight pixels at a time even on processors with AVX2. Other run types already do sixteen there. These runs should do sixteen as well, giving exactly the same pixels, because fog and tints cover large areas.

Today, when g_lanes is on, the untextured, unfogged, blended run hands everything to FlatBlendRun8, eight pixels at a time. GouraudLanes16 and FillLanes16 are already declared in this header, and both are called only where g_wide is set. I'll declare a sixteen-wide blend next to them. Its lanes are laid out the same way as GouraudLanes16's. It takes the channels and the alpha pair by pointer, handles only whole sixteens, steps c and alphas past the pixels it does, and returns that count. The caller then advances dst and n and gives any tail to FlatBlendRun8. So c and alphas have to stop being const at the call site, while dc stays const. Putting the 16-wide path inside FlatBlendRun8 would not work, because that code is compiled for eight lanes.

Edge cases are a null alpha pointer (the fixed alpha), and runs where nothing steps, where the colour's share can be worked out once. The result also has to match the eight-lane and pixel loops exactly, Div255 rounding included. A test should draw tinted bands with slanted ends so every row length comes up, and compare them across each lane mode.